When a receipt takes longer to print than the close-receipt wait, the close call gives up with a no-link error. The receipt may or may not be printed. A cashier who retries risks a second printed receipt. The printer's late answer, with the receipt's number and figures, is lost. I want a timed-out close reported as "possibly printed", with a clear message saying so. The retry should ask the printer first and never print twice. It should return the total and figures if the receipt did print, and close it if it did not. Opening the next receipt should abort an unprinted one rather than mistake it.

Today CloseCheckEx sends the close and then waits on AwaitReceiptReply in steps of kReceiptWaitMs. If a step passes with no message, AwaitReceiptReply raises kNoLinkMessage and returns false, and the close returns -1. A long receipt, or a slow printer, produces exactly this, even though the link is fine and the printer is still working. The close may have reached the printer or not, and nothing records that. A retry sends a second close, and the late COMP reply is probably thrown away later as a stale, unasked message, so its figures never reach the check result text.

Making the wait longer only moves the limit, because receipt length is unbounded. Aborting the receipt on timeout is wrong if it is already printing. Resending the close is how a receipt gets printed twice. I want the link to remember that a close is in doubt, keep its total, and settle the doubt before any new command goes out. The printer answers in order, so settling means waiting for whatever is still owed. A COMP reply that arrives proves the receipt was printed, and I take its figures through the same path as a normal close. Otherwise a status request, CCAS, shows whether a receipt is still open. If the printer stays silent, the doubt stands, nothing else is sent, and the caller gets the in-doubt message again.

For that to work, AwaitReceiptReply needs a way to report a plain timeout without raising the no-link error. I plan an optional out flag, and a lost link still raises the old error. SendFrame and PollStatus settle first, so a late close reply is not dropped. SendCommand must not overwrite the in-doubt reason with a generic error. The retry CloseCheckEx returns the stored total once when the close settles as printed, then 0 as for no open receipt. OpenCheck and OpenReturnCheck settle too. They clear the settled-closed mark so the next receipt is not taken for the printed one. If the close never reached the printer, they abort the open receipt instead of closing it, because the cashier has moved on.

There are edge cases. The first retry can come while the printer is still busy; it must stay in doubt and send no second COMP. The printer may never have taken the close; the retry then finds the receipt open and closes it normally, sending a second COMP after one CCAS. Status must be settled before every command, including opening the cash box.

The tests use the fake line and fake clock. A responder holds back the close reply and everything asked after it until a set time, then feeds them in order. One case pins the full printed path. The first close returns -1 with "можливо, надруковано" in the error text. A retry before the reply still returns -1 with one COMP sent. The next retry returns 1000 with "42;1000;0;0;0;0;0;0;0" and the check closed. One more returns 0, and a following receipt closes normally with a second COMP.

A second case covers a close never taken. The retry closes it with two COMPs and one CCAS, and OpenCheck instead sends CCAS, CANC, PREP1. A third covers a printer that never answers: OpenCashBox returns 0 after sending only CCAS, and the doubt and its message remain. I need std::count_if to count sent commands by prefix, so I include algorithm.